On layered windows the input method has no idea where typed text goes. The caret there is drawn by the library, and no system caret exists, so the composition window for CJK and similar input opens in the wrong place. On ordinary windows it is only placed by the caret point and can run outside the text field. Composition should appear at the caret and stay within the field being edited.

Right now WindowRecord::SetCaretPos calls win::SetCaretPos on ordinary windows. On layered ones it only records caretPos and blinks the drawn caret. CreateCaret on a layered window makes a bitmap and no system caret at all. The input method finds where text goes through the system caret and the composition form, so a layered window gives it nothing. I want a layered window to also own a system caret that is created and never shown. That keeps the drawn caret as the only visible one and still gives the input method a real position.

I also want to pass the field rectangle through ImmSetCompositionWindow with CFS_RECT, so composition keeps inside the field. That needs a stored caretArea, set through SetCaretArea, and the MoveCaret helper should set it before it moves the caret. SetCaretPos should store caretPos first on both paths and update the composition form once, before the caret moves. With no area set it leaves the form alone. DestroyCaret must clear caretArea and reset the form to the default on both paths. On the layered path it should destroy the system caret only if this window still owns it. Tests should pin the spot and area that the backend reports through TextInputSpot and TextInputArea, and show that both are cleared after DestroyCaret.